When a clip plays but no sound device can be opened for it, the player says nothing and acts as if the clip played normally or just ended. It should detect the failure, report it once on standard error, and leave its state consistent, so users know why they hear nothing.

The class wraps mpv and tracks a clip through Clip, Started, ClipEntry and StartedEntry. HandleMpvEvents probably treats an end of the playlist entry as an ordinary stop. So a clip whose audio output could not be opened looks the same as one that finished. The reader has to tell these apart. The helpers it needs are whether the file has an audio or video track, and whether a property such as an audio device or output parameter is available at all. That is why I am adding HasTrack and PropertyAvailable next to the existing DoubleProperty, IntegerProperty and FlagProperty. Those getters return a value and cannot say "absent".

I am recording StartedLength when play begins. An end that comes too early, with audio expected but no output available, can then be judged as a failure and not a normal end. OutputFailed marks the clip as failed. OutputTold makes ReportOutputFailure print to standard error only once per clip, even if events repeat. Both flags must be reset when a clip is opened. A video-only clip or a MIDI clip must not be flagged. The event-handling and open code still needs a look to wire this in. A test should show that a clip ending without audio output is reported exactly once, and that a normal end produces no message.